Opening a document, folder or web address from the program (help links, the About window's links, the rendering log) goes through the desktop. When nothing opens the target, the user gets no feedback, because the result is lost or only known as a bare yes/no at call time. The call can also hold up the program while the opener runs. Opening should hand the target to the desktop's opener (xdg-open by default) and let the window carry on. Callers that care, such as help links, should later learn whether it worked and show a warning when it didn't. The rendering log opened at shutdown must still open.

Today QtDialogs::ShellOpen builds a QUrl, either from the absolute path of an existing file or from QUrl::fromUserInput, and hands it to QDesktopServices::openUrl. It returns a bool. That bool only says whether the handoff was accepted. It says nothing about whether xdg-open actually found an application, and callers such as THelpWindow::LinkClicked ignore it anyway. I want the real answer, which is the opener's exit status. That only arrives when the opener process ends, and the opener may live as long as the application it starts. So the interface has to become asynchronous. ShellOpen returns void and takes an optional ShellDone callback, which is called on the GUI thread at once or later.

For the implementation I run the opener myself through QProcess, with a program name given to the constructor and defaulting to "xdg-open". Making it configurable lets tests point at a fake opener. I pull the target-to-argument logic into a free function, ShellOpenArgument, so it can be tested on its own. It returns the absolute path for an existing file or folder. An absolute path also means a file named with a leading "-" cannot be read as an option. Otherwise it returns the fully encoded URL, and an empty string when the target is empty or the URL is invalid. An empty argument reports false straight away.

When there is no callback I use startDetached. That way the rendering log, opened at program end, survives the event loop going away. When there is a callback I create a parentless QProcess so it outlives the window that asked. I send stdin to the null device and forward the output channels. I wire both finished and errorOccurred with FailedToStart. Qt can raise both for one failure, so the callback sits in a shared_ptr and is taken out with std::exchange to make sure it fires only once. Both paths also deleteLater the process. The callback runs inside RunGuarded, so an exception thrown from it does not escape into Qt's slot dispatch.

The change spreads to other code. The Dialogs interface changes signature, so SilentDialogs and RecordingDialogs must follow. RecordingDialogs should gain scripted outcomes (Opens, Fails, FailsLater) and a FinishShellOpens method, so tests can model a late failure. A helper, ShellOpenOrWarn, shows a warning box on failure, and the help window and URL label should use it. Tests should cover:
- ShellOpenArgument for an existing path, a URL, an empty string and garbage;
- the callback firing exactly once, with false, for a missing opener;
- true for an opener that exits 0 and false for one that exits non-zero;
- a warning shown only after a deferred failure is finished.